The bimodal-sea tests check what BIMODALSEAS writes to its DIR file, but never what a run gets when it reads that file back. A run reads the file through the input model's count of direction sets and the direction reader, which fits the table to the band of grid frequencies and checks it against the board. If the written lines do not survive that path, components get the wrong direction. I want a test showing that every grid frequency, and frequencies up to 0.3 df either side of it, get the direction written for it. It should cover a band of several grid frequencies and a band of only one, both in Hz and under RADIAL-FREQUENCY,YES.

Today the fixture's `run` helper writes SEA.BMS, issues the command and calls `BIMODALSEAS()` inside its own try/catch. On a `RunStop` it adds a failure with the stop message and the report, then returns false. The existing tests then parse SEA.dir and SEA.dns as text and compare lines. That pins down the format, but not the meaning the rest of the program gives the file. The reader that matters is the chain `GET_NUMBER_FROM_FILE("FILE,SEA.dir", "DIRECTION")`, then `GET_DIRECTION`, then `SET_DIRECTION`. It counts the sets into `VALUE_SET_DATA.direction_sets`, fits the table to `GRID_DATA.frequency_low`..`frequency_high`, and interpolates per frequency. I need to reach this chain, so I pull in the direction-table and value-set headers.

I'll call the reader directly in a new test rather than driving a whole run. The whole-run route is what the wave-group-series tests elsewhere exercise. Here I want the reader isolated, so a failure points at the file and not at the grid that a series shortens. Each of these calls can stop the run, so I want one way to turn a stop into a test failure. I'll route `run` through a `completes` helper that takes a callable, the same as the new calls. That removes the hand-written try/catch. I need to check that `completes` is reachable from this fixture and still reports the stop message and report as before.

There are two tables. The first has frequencies 0.1 to 0.5 in steps of 0.1, directions 0 to 350 in steps of 10, and energy only in a block. With DURATION,100, df is 0.01 Hz, so the density file should hold 41 grid frequencies from 0.1. The second is the awkward edge. It has five frequencies spaced 2^-22 apart around 0.5, which is exact in single precision and far closer than a ten-thousandth of df, so the band collapses to a single grid frequency. With `frequency_low` equal to `frequency_high`, the fit to the band degenerates, and that is where I expect trouble. Each table runs once in Hz and once with `DIRECTIVE_DATA.frequency_factor` set to two pi. In the radial case the file holds rad/s and the reader divides back, so the Hz grid I set on `GRID_DATA` must still match. Each case calls `reset_run_state()` and `SetUp()` so that state from the previous case does not carry over.

To get the written direction per grid frequency, I take every third set of the DIR file. Probably each grid frequency stands on three lines, with its own direction on the first. The count of those must equal the grid count. The test should then pin down four things. The set count the input model reports equals the number of sets parsed from the file. `GET_DIRECTION` completes into a table of direction_sets + 2 rows. `BOARD_DATA.generates(1)` holds after the board check. And `SET_DIRECTION` at each grid frequency, and at offsets of -0.3 and +0.3 df, returns the written direction within 1e-4.

The ±0.3 df probes matter because the file is meant to hold each direction up to halfway to the next grid frequency. Probing inside that half-width catches an interpolation that slides between neighbours instead of holding flat. Below the first grid frequency, the -0.3 probe also relies on the table extending its first interval downward. That behaviour is being pinned down separately in the direction-table tests.

Because `GRID_DATA` is set by hand from `first` and `grid_count - 1` times df, the test ties the reader to the same band the density file reports. If BIMODALSEAS ever changes its grid, the assertion on the density count fails first, with a clear message, before any interpolation check.